The settlement listing is built straight from the global fee-schedule tables. That covers its CSV export and its printed HTML table, and the rows each document expands into. So a request can only be priced and listed against the one schedule built into the program. Each request's content should carry the schedule it was priced with. The settlement rows, descriptions, units, discount texts and project breakdowns should all come from that schedule. CSV and HTML output for the built-in schedule should stay as it is today. This matters so that requests can be handled under different or updated schedules.

Today FilasLiquidacion walks the request's lines and turns each into rows. When documentos is false, every line becomes a work-item row. Otherwise each line becomes a document row. If that document's table row has Tipo 5, AnadirDetalle follows with the project's work items, their sum and, when there is a discount, a discount row. FilaDocumento, FilaPartida and the Tipo check all read the global TablaTD and TablaTT. DescuentoTomado is called without any schedule, so it presumably reaches the global discount lists too. LiquidacionCsv and LiquidacionHtml feed contenido.documentos into this and nothing else.

That global lookup is the problem. The rest of the pricing code is moving to an explicit Baremo. TasarDocumento, TasarPartida and DescuentosDe take one. The JSON writer reads baremo.TablaTD and baremo.DescuentosDe, and its Lector holds a baremo_. The checking harness gets its schedule from BaremoIncorporado rather than a global preparation step. If the settlement file kept reading the globals, a request priced under another schedule would be listed with the wrong references, descriptions, units or discount texts. Worse, `linea.fila` indexes a row that may not exist in the global table.

I will pass the schedule in as a parameter rather than hold it in some file-level state. FilasLiquidacion gets a `const Baremo&` first. It forwards it to FilaDocumento, FilaPartida, AnadirDetalle and DescuentoTomado. The two public outputs take it from `*contenido.baremo`, since the request content is where the schedule travels. That keeps the function pure, which matches how TasarDocumento and the JSON functions are now shaped. It also lets tests hand in whichever schedule they like. While I'm on the project check, I'll replace the literal 5 with Regla::ParteDelProyecto, the same name the pricing code now uses. That way "a project document" means one thing everywhere.

For edge cases, the rows still dereference the schedule's Fila result without a null check, as before. That holds only if every line in a request was priced against the same schedule the request carries. Loading and pricing must keep that true, and mixing lines from different schedules into one ContenidoSolicitud would break it. The other assumption is that contenido.baremo is set wherever LiquidacionCsv or LiquidacionHtml are called. Every path that builds a ContenidoSolicitud, including the reader and any in-memory construction, needs a look to confirm it fills in the schedule. The discount row still appears only when proyecto.descuento is non-zero. Its text now comes from the passed schedule.

Other callers need attention too. The header declaring FilasLiquidacion needs the new signature. Any screen or model that builds settlement rows directly, rather than through the two outputs, must pass the current request's schedule. DescuentoTomado has to accept the schedule wherever it is defined. Any remaining include of the global tables in this file can probably go.

A test should build the rows for a request with a plain document, a by-budget document and a project with a discount against the built-in schedule. It should then check that references, descriptions, units, the "descontado el" suffix and the project detail rows come out as before. That should hold with documentos both true and false. A second test with a different schedule whose descriptions differ should show the rows following that schedule, not the built-in one. The CSV total line and BOM should be unchanged.